Several GUI tests answer a message box by registering the same hand-written modal callback. Each one casts the modal to a QMessageBox, checks it, saves its text and presses a button. This repetition makes the tests noisy and prone to drift. Tests need one short, shared way to answer the next message box with a chosen button and capture its text.

The test support header already has whenModal, which runs a callback on the next modal widget, and answerDialog, which fills a dialog and then accepts or rejects it. Message boxes have no such helper. So TestFirstHour::newDocument and saveImageFailureIsReported each write a lambda that does qobject_cast to QMessageBox, calls QVERIFY on the result, copies text() and then answers. One of them clicks a standard button and the other calls accept(). I'll add a helper beside answerDialog. It takes a QString pointer for the text and a StandardButton that defaults to Ok, and it clicks through box->button(). This makes every caller go through a real button. I need the QMessageBox and QAbstractButton includes for it.

One edge case is that button() returns null if the box lacks the requested button. That would crash rather than fail cleanly, so callers have to pass a button the box actually shows. The failure-report case probably shows Ok, but that still needs a look. Existing assertions on the captured text should keep covering the behaviour.